When a vehicle's identifier is empty, the export stops with an English message ("Empty identifier in XPath query …"). Every other refusal a user sees from the exporters is in French. This message should be in French too and still quote the failing query.

Today `IdentifierQuery` builds the head `path[field=` and trims XML blanks from the identifier. If nothing is left, it throws `EmptyIdentifierError` with an English sentence that quotes the head closed by "]". An identifier that is not decimal gives `path[false()]`, and a valid one gives the full query. Only the empty case shows text to the user, and it is the one English sentence among French refusals. I will not translate it where it stands. The other refusal texts, such as `DocumentRefused`, `StrayMarker` and `MissingElement`, are moving into the shared `export_text` header, so this one should go there as well. I will pass it the finished query, `Join({head, "]"})`, so the wording and the quote marks live in the header and only the query is built here.

The non-decimal and valid cases keep their current results. The tests should pin the exact French text, "Identifiant vide dans la requête XPath" followed by the quoted query, for two cases. One is the DataVO query on `idNVO`. The other is `PhotosOfVehicleXPath(" \t")`, where an identifier made only of blanks trims to empty. That second test catches the error as `XMLException`, and its expected string needs the same update.